The test file for the constants view does not match the project's formatter output. In the FieldsAndFormats test, the trailing comments on the byte-setup statements do not line up with the comment on the longest neighbouring statement. In GroupVisibilityPerCode, the list of group names wraps at a different point than the formatter would choose. Anyone running the format check gets a diff in this file that has nothing to do with their own work. The file should be reformatted to match the formatter exactly, with no change in behaviour.

In FieldsAndFormats, a run of consecutive statements fills buffer bytes with comma expressions, and each one has a trailing comment naming the field and the expected decoded value. The T1 D statement is the longest of these, and its comment starts a few columns further right than the comments on the T1 A, T1 C and P1 A statements. The formatter aligns trailing comments across consecutive lines, so those three comments need to move right to the same column as T1 D's. The comment text stays exactly the same, because the test asserts the decoded values the comments describe.

In GroupVisibilityPerCode, the lambda walks an initializer list of group names and appends '1' or '0' to a flags string depending on view.Find(name)->Visible. The list wraps after "P1" today, and the formatter breaks it after "T3" instead. I only rebalance the two lines. The names and their order stay the same: "HourDescriptor" through "Status". Order matters here because the expected flag strings compare position by position, so any reordering would break every assertion that uses this lambda.

Both edits touch only whitespace, so I don't touch any other code and I don't add or change any test. The check is that the existing tests still pass with the same expectations, and that running the formatter on this file afterwards makes no further changes. Other files may also need the same formatter pass, and I should look at them separately.